On a sign set to 256 yellow levels, back-logo pictures of the 256-level type show in the wrong colours on the player. The PC packs their levels as yellow, and the player's reading of the message and its face should show them as yellow levels the same way.

TBackLogoList::DecodePicture picks its palette from the picture type through GetPictureTypePalette. For type 252, the 256-level picture type, that gives the ordinary level table. But when the message's colour mode (MessageState().ColourMode) is 249, the sign of 256 yellow levels, the PC has packed those levels as yellow. The bytes are right and only their meaning differs, so the player draws them in the wrong colour. I don't want to change GetPictureTypePalette for everyone, because it depends only on the type and other callers probably rely on that. So inside DecodePicture, for type 252 under mode 249, I swap in the yellow level table from sign_geometry (DoubleByteLevelTable). That means adding the include.

The palette size still comes from PictureTypePaletteSize(type). I should check that the yellow table has at least that many entries. The null-palette check after it still applies. A cross test should pin down that a 256-level back logo in a mode-249 message decodes to the same yellow pixels the PC's own DrawPicture produces.